Every command file spells its top-level command name as a bare string literal ("reports", "segments", "pixels", "websites"), separate from the name the command type is otherwise known by. Each subcommand is registered through a name plus a factory lambda whose only job is to pass that name back. The report runners take a name that always equals their kind's own name. This lets names drift apart and makes the declarations noisy. I want one source for each command's name, and subcommands declared directly. The command-line surface, help text and subcommand order must not change.

Today `declare_reports` builds a `Group<ReportsCommand>` named with the literal "reports". It registers each subcommand with `.sub(name, factory)`, where the factory is a lambda taking `std::string name` and constructing `Sub<...>(std::move(name), run_...)`. The runner helper follows the same pattern: `runner<K>(std::string name)`, and every call site passes `texts_of(K).name` as that name. `describe(tag<ReportsCommand>)` keeps the result in a function-local static. The segments, pixels and websites files follow the same shape.

The problem is duplication. The top-level name is written out in each file instead of being taken from the command type. The subcommand names go through a needless round trip: `.sub` receives the string, hands it to the lambda, and the lambda hands it to `Sub`. For the report kinds the name is already fixed by `texts_of(K)`, so taking it as a parameter only invites a mismatch between the registered name and the kind's text. None of this shows up in behaviour, but every new command copies it.

My plan is to name the group through the command's tag-based name lookup, `command_name(tag<ReportsCommand>{})`, and to use a `.sub` that accepts a fully built `Sub` value. Each subcommand is then written once, as `Sub<ReportsList>("list", run_list).about(...).arg(...)`. `runner<K>()` drops its parameter and reads `texts_of(K).name` itself, next to the `texts_of(K).about` it already uses. I'm folding the separate `declare_*` function into an immediately invoked lambda inside `describe`. That function had no other caller, and the static still initialises exactly once. I considered keeping the factory form and only removing the name argument, but the lambda would then exist for no reason. Building the value directly is the simpler reading.

The command line has to stay identical. "list", "get", "create", "update" and "delete" keep their spellings. The nine report kinds keep their order and their `texts_of` names. The arguments and help strings stay the same, including `long_name("type")` on `report_type` and `k_body_help` on the body options. `needs(k_needs_website)` remains on the group. I need to confirm that `command_name` for each tag returns exactly the old literal ("reports", "segments", "pixels", "websites"). A mismatch there would silently rename a user-facing command.

Other files have to change in step. Segments, pixels and websites get the same rewrite. Websites also keeps its `after_help` examples and its `website_id_pos` helper. `Group::sub` needs an overload that takes a `Sub` value. The name-plus-factory overload probably becomes dead once every command moves over, and I'll check whether anything else still uses it before removing it. `command_name` has to be available for each command tag.

For tests, I want to pin down that each top-level command still parses under its old name and that help lists the same subcommands in the same order. Each report runner should be reachable under its `texts_of(K).name` with `--body` required. A check that, for every command, the group's name equals `command_name` of its tag would catch future drift directly.